The main window's X11 class (WM_CLASS) depends on how Tk happens to name the application, so a desktop entry cannot match it reliably with StartupWMClass. Desktops may then show a generic icon or not group the window with its launcher. The main window should always have the class "Ostrivane".

Right now create_tk_interp runs Tcl_Init and then Tk_Init and takes whatever class Tk picks. Tk names the application after argv0 and gives the main window that name with its first letter capitalised, so the class follows whatever argv0 holds when Tk starts. That is probably driven by how the program is launched, which a desktop entry cannot predict. Tk fixes the class when it creates the main window, so I set argv0 to "ostrivane" after Tcl_Init and before Tk_Init. That yields the class "Ostrivane". The order matters: set any later and Tk has already named the window.

I keep the expected class as WINDOW_CLASS in the header and note it in create_tk_interp's comment. The desktop entry's StartupWMClass and any test can then name one value, and the lowercase string set in code has a documented counterpart. The old set_window_icon tried an .ico under LOCALAPPDATA, which X11 cannot use, so I replace it with a separate window-icon module. A test should create the interpreter and check that `winfo class .` equals WINDOW_CLASS.